Each test that needs scratch files builds its own directory under the test temp dir, removes it by hand, and writes files with raw ofstream. The code is duplicated and a failed write goes unnoticed. Test fixtures should share one way to get a throwaway directory that cleans up after itself, and one checked way to write files into it.

Right now FakeRoot joins ::testing::TempDir() with "svcroot_" plus the name. It calls remove_all and create_directories in its constructor and remove_all again in its destructor. File() writes through a temporary std::ofstream, so a failed write is silent. The logger, config, metadata and agent tests repeat the same pattern. I want to use a shared TempDir helper and WriteFile from testing_util instead. FakeRoot keeps its public API of File, Dir and Link, so callers don't change.

Member order matters. root_ is initialised from dir_.path(), so dir_ has to be declared before root_. If it came after, root_ would read an object that is not yet built. I put dir_ first in the private section. The directory still gets removed when FakeRoot is destroyed, because the TempDir member goes out of scope. I'll probably assume that two FakeRoots with the same name don't collide, but I should check how TempDir makes its paths unique. File() still creates the parent directories before it writes. The existing tests should keep passing without edits.